Today, when the shipped default background file in the data folder is damaged, either because its packing is broken or because it unpacks to something that is not a picture, assignment does not handle it cleanly. It should tell the user once, with a message naming that file. The rows that would have taken the default background should stay empty and not point at an unusable picture. When no default background is shipped at all, nothing should be said and the rows should stay as they are.

When a picture template leaves a background row without a picture, assignment fills that row from the default background. It unpacks the shipped file and records its width and the unpacked jpeg location, as the existing DefaultBackgroundFillsOnlyRowsWithoutAPicture test expects. My guess is that a broken default background today either throws out of assign and breaks the whole run, or fills the rows with a location that cannot be shown. Both are wrong: one bad asset should not cost the whole assignment, and a row should never name a file that cannot be drawn. I will catch the failure where the default background is prepared. That failure can come from the unpacking, which probably now enforces the per-kind content cap, or from decoding the result as an image. On failure I report a single message naming root.default_background() and leave the rows empty. I will not make each row retry and report separately, because that would repeat the same message once per row. A missing file is a separate case, not an error, so it must stay silent.

The test covers two damaged forms: a packing whose header claims an absurd length, and a proper nested packing of text that is not a jpeg. For each one it resets the album and the messages, rewrites the shipped file, runs a Random assignment, and checks that every row's location is empty and that exactly one message contains the path. It then removes the file and checks that no message appears. The test file needs QFile for that removal.